Register tables are saved slot by slot, so the slot a name lands in is part of the save format. The current tests check lookup behaviour only: deleted slots and long collision chains. A change to the hashing or probing that still finds every name would pass them all, yet older save files would stop loading correctly. I want a test that fixes the exact slots for known names in both the Int and Char tables. It should cover first-probe hits, collisions, and wrap-around at the table's end, plus the recorded probe limits, so that any layout change fails loudly.

Right now `RegisterTest` builds collision chains with `CollidingNames` and checks that `RegisterFind` still reaches names past deleted slots. None of those tests cares which index a name ends up in. Each table keeps its entries in `slots[]` with a `name` field and tracks a `probeLimit`. Because saves store the tables slot by slot, those indices and that limit are what a save depends on. Nothing stops them from drifting as long as lookups keep working.

I could compute the expected slots in the test by reimplementing the hash. That would only repeat whatever the production code does, mistakes included. Instead I work a small set of names through the arithmetic by hand and write down the literal slot numbers, with the working kept beside each case. "_a" hashes to 131 in the Int table and its first probe lands on 132. "_pi" and "_ajm" also hash to 131, which forces second-hash probes that land on 269 and 62. "_asn", "_yj" and "_bfv" all hash to 996: the first probe wraps 997 to 0, and the later ones land on 4 and then 203 on the third probe. "_sw" and "_2ra" cover the odd case where the second hash equals the slot just missed, so '_' is added to it. Two names, "_m0" and "_n1", exercise the Char table separately, since it reduces by a different modulus.

Order matters. Each name is created into the table the earlier ones already filled, so the cases run in a fixed sequence. For each case I check two things. First, `RegisterFind` returns the stated slot. Second, that slot's stored name equals the name, which shows the entry really sits there and is not merely found. After all the creations, the Int table's `probeLimit` should be 3 and the Char table's should be 2, matching the deepest probe each table needed.

This should be a test-only addition. Lookup behaviour stays as it is, and the test documents and locks the current layout. If a future change to hashing or probing moves any of these slots, the failure message prints the hand-worked reason for the expected value, which makes it clear that save compatibility is at stake and not just a stale number.